Numeric DBF fields are read leniently today. A field of asterisks, letters, NUL bytes or a lone sign or point counts as 0, and a value like "100.00abc" or "1.2E3" counts as its leading digits. So a rule can pass on data that holds no number at all. Such a field should be rejected as not a number, and a rule that depends on it should fail with a message naming the field. VAL() should still read the leading number of a text.

ParseField currently skips leading blanks and reads an optional sign, digits and one point. It stops silently at the first other byte and returns whatever it has gathered, padded to `scale` decimals. That is FoxPro's lenient reading, and it means garbage becomes 0 or a prefix. The caller cannot tell the difference, because the function returns only a Decimal. ValExpr uses the same routine with scale 0, and NumColumnExpr::FromDouble routes snprintf output through it.

I'll split the work. The scanning loop moves into an internal ScanNumber. It reports the value, where reading stopped, and whether any digit was read. ParseField becomes strict and returns bool. If there are no digits, the field must be all blank and yields 0 at `decimals`. Otherwise the rest after the number must be blank, and the scanned scale must not exceed `decimals`. Failing any of these returns false and leaves `out` untouched. VAL() keeps the lenient meaning under a separate LeadingNumber. I don't want to add a lenient flag to ParseField, because every numeric field reader should share one strict path. That way what the structure check accepts is what the rules compute with.

Callers change accordingly. NumColumnExpr needs the field name so it can throw a QueryError that names the field. FromDouble folds a parse failure into its existing range error. The header comment and its usage example need updating. Tests should pin down these cases:
- Trailing blanks and " .5" are accepted.
- Asterisks, "1.2E3", "100.00abc", a lone "-" or ".", "1 2", too many decimals, an embedded NUL and an over-long value are all rejected.
- LeadingNumber still reads "100.00abc" as 100.00 and "abc" as 0.